Saving a whole file currently has three problems. If the settings file or an attachment is a symbolic link, the save follows it and replaces whatever file it names, even outside the program's folder. The temporary name is simply the file name plus ".tmp", so a user's own "foto.jpg.tmp" blocks an attachment copy. And two copies of the program saving the same settings file at once can each overwrite the other's keys. Links must be refused with a clear reason. Temporary names must never clash with user files. Leftovers from a crash must be cleaned up. Concurrent saves must keep every key.

Today `WholeFileWriter::Open` checks whether `m_path` is a symlink that exists. If it is, it swaps in `canonicalFilePath()` and builds the target, the temporary and the folder from that resolved path. The rename therefore lands on whatever file the link names, wherever that file is. The temporary is `path + ".tmp"`, a name a user can easily have, and the attachments tests expected a copy to fail when "foto.jpg.tmp" was already there. Nothing cleans up a temporary left behind by a killed process. Nothing orders two processes that each read, change and rewrite the same file, so the later rename drops the other process's keys.

For links, I stop resolving and work on `m_path` itself. I switch the existence check from `stat` to `lstat` and fail with `ELOOP` when the entry is a link. `SystemReason` gets an `ELOOP` case with an Italian message saying a symbolic link stands where the file goes and is not overwritten. The writability check becomes `faccessat` with `AT_SYMLINK_NOFOLLOW`, which fits the same rule of never following. Refusing is better than following for a simple reason: a followed link can point anywhere, and the user should decide that. A link that appears after the check should not change this much, because the final rename replaces the directory entry rather than the file it names. I still want to confirm that on the commit path.

The temporary becomes ".<name>" followed by `kTemporarySuffix`, kept in the same directory so the rename stays inside one folder. The tests expect that suffix to be ".quorvane-tmp". `IsWholeFileTemporary` recognises these names: a leading dot, the suffix, and at least one character of the real name in between. A bare "." plus suffix is not taken as ours. With the program's own suffix, a user's "foto.jpg.tmp" is just another file.

`RemoveTemporaryLeftovers` sweeps a folder for such names. On Unix it opens each one with `O_NOFOLLOW`. If the open fails and the entry is a link, it unlinks the link without ever following it. If the open succeeds, it tries an `F_OFD_SETLK` write lock. A lock held by a live writer means the file is in use and stays, presumably through the lock `openLockedTemporary` takes. Success, or `ENOLCK` where locking is unsupported, means the file is abandoned and gets unlinked. Without OFD locks every match counts as free. On Windows the function just removes matching names.

For concurrent saves, `FolderLock` takes `flock(LOCK_EX | LOCK_NB)` on the directory's descriptor. It retries every 10 ms for up to 5000 ms. `ENOLCK` and `EOPNOTSUPP` count as locked, since the filesystem cannot do better. Any other error, or running out of time, leaves `m_locked` false. If the folder cannot be opened, I report it as locked so that the save itself explains what is wrong. On Windows the lock is a no-op that reports success. I lock the folder rather than the target because the target's inode is replaced on every rename. The header needs the declarations. Where `Profile` and the attachment copy take the lock and run the sweep still needs a look.

Tests should cover these cases:
- A settings file that links elsewhere fails with "collegamento simbolico" in the reason. The outside file is unchanged, the link remains, and no temporary appears next to the outside file.
- The temporary's file name and folder match the new format.
- An attachment "link" case and a "folder link" case leave the outside file and folder untouched.
- A crash leftover never blocks a new copy, and a user's "foto.jpg.tmp" survives.
- Two worker processes, each making 200 separate saves of distinct keys, end with every key present.